The code that builds an HTTP reply's status line and headers exists twice: once where a reply with a string body is built, and again inline in `write_reply`, where the header is written ahead of a separately streamed body. Any later fix to how replies are headed would have to be made in both places and could drift. The two should share one definition, and observable replies must stay the same.

Today `to_message` fills a `bhttp::response<bhttp::string_body>` by setting the version, the result from `response.status`, each header from `response.headers` in order, and `keep_alive`. `write_reply` does exactly the same steps on a `bhttp::response<bhttp::empty_body>` before setting `content_length` and writing only the header. The only difference is the body type. A non-template function would fix that type, so I'll write a small helper templated on `Body` that takes the message by reference and the `Response` by const reference. Both call sites then call it, and each keeps its own follow-up: `to_message` still does its `head` handling, and `write_reply` still sets the length.

The order of the calls matters, so I'll keep it as it is. In particular `keep_alive` still runs after the headers are inserted, so a `Connection` header the caller supplied is handled the same way as now. This is a pure refactor. Existing tests of full replies, HEAD replies and streamed replies with shared parts should pass unchanged. A useful check is that custom headers and keep-alive come out identical on both paths.